The browser tuner does more work per frame than it should, and its claim map can disagree with what the render shows. Every render rotates the page's RGBA pixels into the host's ARGB order, runs the selection pass, then rotates them back. The per-pixel claim map is a separate hand-written loop that re-implements the colour rule, so a fix in the core rule would not reach it. I want frames processed directly in the page's byte order, and the claim map driven by the same core logic as the pass. Codes and bounds must stay exactly as the page expects now.

Right now `huesieve_render` copies `source` into `result`, then walks every pixel with `RgbaToArgb`, rotating each little-endian word left by 8. It runs `SelectionPass<Argb8>` and `DrawCornerMarkers<Argb8>` on that buffer, and finally undoes the rotation with `ArgbToRgba`. That is two full passes over the frame that exist only because the kernels speak ARGB. It also explains the `static_assert` on native little-endian order. `huesieve_map_claims` is worse in a quieter way. It builds `EntryThresholds` from the table and, for each pixel, computes `RedmeanSquare` against each entry in turn until one claims it. The first entry whose sum is under `claim_below` claims the pixel, with code `k + 1`. It adds `0x80` when the entry is enabled and the sum is at or above `ramp_from`. It then grows a bounds box by hand. All of that duplicates the rule, and the scalar loop can drift from the SIMD pass.

The root cause is that the core only knows the ARGB layout. The clean fix is to teach the core an RGBA pixel format and give it a shared claim-map routine that the wasm layer just calls. There is a tempting alternative: keep the rotations and point the map at a core routine over ARGB. But the map reads `source` without copying it, so it would need its own scratch rotation. The rotation cost on every render would also remain. Working in RGBA natively removes both.

In this file, I replace the conversion helpers and `PixelCount` with a small `RgbaView` helper. It builds an `ImageView` with stride `width * 4` over the page's bytes. The view type carries a mutable pointer, so for `source` in the map I have to cast away const. I'll note that the claim map only reads through it. Render then calls `SelectionPass<Rgba8>` and `DrawCornerMarkers<Rgba8>` directly on `result`. `huesieve_map_claims` collapses to storing whatever bounds the core routine returns, having filled `codes`. The `enable != 1` early return, with zero bounds, stays as it is. The includes for `algorithm`, `bit`, `colour_rule.h` and `entry_thresholds.h` go, and `claim_map.h` comes in.

Outside this file, the SIMD back ends hard-code where alpha sits. `Store8` masks with `0xFFFFFF00` and ORs alpha into the low byte, and `Store16`'s `Fates16` assumes the same position. Those need an alpha-position parameter, since in an RGBA word read little-endian the alpha is the top byte. They also need whatever load and convert helpers the float and 16-bit paths use for the new format. The portable path and every other ISA need the same treatment. The core must also keep the code meaning that the old comment spelled out: 0 for nothing, 1 + k for entry k, and the 0x80 bit for the feather band. The endianness assumption that the `static_assert` guarded probably now belongs in the core's format definition, which I need to check.

Edge cases include an empty selection, where the old map stored a default `SelectionBounds{}`. The shared routine has to produce the same thing the page already handles. A zero width or height has to leave `codes` untouched and the bounds empty. Entries that are disabled can still claim pixels, but must never set the feather bit. The first-matching-entry priority must be preserved, since codes encode only one entry.

For tests, I want render output on fixed RGBA frames to match, byte for byte, what the rotate-process-rotate path produced. That should hold for both `portable` on and off. The map codes and bounds should also match the old scalar loop on frames that include feathered, hard-claimed, unclaimed and overlapping-entry pixels. Finally, the map's bounds should equal the bounds `huesieve_render` reports for the same frame and table, so the two can no longer disagree.